A password or email address that holds a lone UTF-16 surrogate gets turned into "?" when it is sent as UTF-8. So any two such passwords, and one with a literal "?" in the same place, count as the same password. Signing up or in with a lone surrogate in the password should fail with invalid-password, and one in the address should fail with invalid-email. Nobody should end up signed in.

A QString with an unpaired surrogate has no valid UTF-8 form. The conversion on the way to the backend probably swaps it for "?", and then "secret" plus 0xD800, "secret" plus 0xDC00 and "secret?" all reach the hash as one string. Where the strings are encoded and checked still needs a look, on the client side and in the embedded backend. I would rather refuse such input outright with the existing codes than try to keep the surrogate through some other encoding. The cloud service has no way to store it faithfully either way. The check has to count the password and the email, and sign-up as well as sign-in, so no path skips it.

In the shared account cases I add data rows to emailAndPasswordErrors. One is a sign-up with a lone high surrogate in the password, expecting invalid-password. The other is a sign-in with one in the address, expecting invalid-email. After any of these errors I also require that no user is current. A separate test signs up with "secret?", signs out, and then tries 0xD800 and 0xDC00 in place of the "?". Both must be refused with invalid-password and leave no one signed in.